Search links that we open as GET addresses put a "+" wherever a form field holds a space. Patent Public Search and Espacenet read the query from the address in the page's own script, and there "+" does not always mean a space. Multi-word queries can therefore reach those sites mangled. Addresses should write spaces in a way every site decodes as a space. Submitted forms should keep their usual "+".

Today the field-list encoder writes every space as "+", both in the static `encode` and in `render`, through the shared `appendEncoded` helper. Reserved bytes are percent-encoded with the uppercase hex table and everything else is copied as is. That is right for a form body, but `getRequest` glues `render()` straight onto the origin and path to build a URL. A page script that splits its own address may not turn "+" back into a space. I don't want a second encoder, or a post-pass that swaps "+" for "%20", because a literal "+" in a term is already escaped to "%2B" and a textual replace over the output is fragile.

So I add a space-mode parameter to `appendEncoded`, `encode` and `render`. It defaults to plus in the header, so existing callers and form POSTs keep their output. Only the GET path asks for "%20". Reserved-byte escaping and the trimming at the end of `render` stay as they are. A test should pin down that a name or value with spaces renders "%20" under the percent mode and "+" by default, and that a literal "+" still comes out as "%2B" in both modes.